When a push repaints only the changed cells, the painter's clip becomes a region with many rectangles. Every cell's number text and background fill is then clipped against that whole region, which costs more than drawing the cell. I want text and fills that lie wholly inside one rectangle of such a clip to draw unclipped. The pixels must come out exactly as the clipped painter would leave them.

Today the plain-text header keeps each laid-out Run as glyphs, pen-relative positions and an advance width, cached per string for the shaped path. Nothing records where the glyphs actually put pixels. The width is only the advance, so it is no bound for italics, overhangs or descenders. To decide that a drawing fits in one piece of the clip, the DC needs a box that holds every pixel the drawing may set. So I am adding an ink rectangle to Run and to the cached Shaped entry, plus a per-slot table of glyph ink next to m_advance. The ink for plain runs is built while laying out, and for shaped runs from their positions. Each glyph's outline box is grown by a pixel for rasterisation. A public InkIn moves that box to where Draw places the pen.

Non-plain and failed layouts get an empty ink rect. The DC side then only skips clipping when the box is contained in one rectangle of a clip that has at least two. A test should compare against a clip-region painter at ratios 1 and 2. It should cover italic, descenders, wide CJK text, and pieces that are smaller than, inset from, or larger than the cell.